The archive command test carries its own copy of the code that launches kestrane-cli. That copy runs the program through a shell in the temporary folder and keeps stderr apart in a file there. Other CLI tests probably need the same thing, and each private copy can drift from the rest. This test should use the project's shared CLI-running test support, so there is one way to run the command. It must go on checking the same thing: a full history.old is refused, with exit status 1, nothing on stdout, and a message that names the file and says why.

The test file now defines its own CliRun struct and a cli helper. The helper reads KESTRANE_CLI and builds a shell command that changes into the TempFolder and runs the executable with the given arguments, sending stderr to stderr.txt. It reads stdout through popen and returns WEXITSTATUS along with both streams. For that it needs sys/wait.h, cstdio and cstdlib. None of this is specific to archiving. The same runner probably exists, or is needed, in other CLI tests.

I'll drop the local struct and helper and include cli/CliProcess.h. From it I'll pull in kestrane::test::CliRun and kestrane::test::runCli. runCli takes the folder path and not the TempFolder, so the two call sites pass dir.path(). The headers that served only the local helper go, and the string header stays. writeBytes is still used to set up History.dat and history.old, and the using declarations for readBytes and writeBytes stay. I'm assuming the shared CliRun has the same status, out and err members, because the assertions read those fields. I still need to confirm that runCli keeps stderr separate from stdout and reports the exit status the same way. Otherwise the expectation that out is empty could pass or fail for the wrong reason.

The test itself shouldn't change. It runs init on 2010-03-01 and writes two 170-byte ledger lines for A1. It fills history.old with 32767 records' worth of blanks. Then archive --through 2 must fail with status 1, print nothing on stdout, and give the refusal message on stderr. If this still passes against the shared runner, the refactor kept the test's meaning.